Test service orders use a fixed visit time of "2099-12-20 09:30:00". The back-end is about to refuse any visit time that the app's visit picker cannot produce. When it does, that fixed date will fail every service-order test. Tests need a visit time near today that the picker really offers, whenever the tests run.

The shared test back-end's helper currently provides only the server. Service-order test bodies hardcode a comeTime far in the future. The order handler is gaining a check that mirrors the visit picker. It accepts today and the six days after it, with one day of slack, between 08:00 and 20:30, on the hour or half hour, seconds zero, and not in the past. A date in 2099 now falls outside that window, so it gets refused with the "请选择7天内…" message. I want one place that builds a valid visit time. I'll add it as a static on BackendServer so any test can reach it without a fixture.

It returns the date `days` after today at 09:30:00, defaulting to three days. Using today plus a fixed hour would go stale if the test runs after 09:30. Three days ahead stays inside the window and avoids the near-midnight edge. The time uses local time, as the server does. serviceOrderBody must switch to this helper. Tests should pin down that an order with it succeeds and that the old far-future time is refused.